F6 in a tree or table browser does nothing today, because in-place editing is still listed as not built. Users want to edit a cell's value right where it is shown and have it written into the document. When the cell cannot be edited, they want to be told why at the cell.

Right now "in_place_edit" is in the kNotBuilt list, so the command has no handler. BrowserView is gaining begin_in_place_edit, end_in_place_edit and set_cell_editing. That means MainWindow only has to wire things up. For each of tree_browser_view_ and table_browser_view_ I pass a check that asks app_.edit_check(), so the browser can explain refusals. I also pass one shared write callback, which calls app_.set_cell_value with the node, the typed text and the query. That callback updates both browsers' viewports, because a value written from one browser shows in the other too. Keeping the write in MainWindow, not in the view, keeps document mutation with the app.

I then register the "in_place_edit" handler. On query it reports enabled only when a browser is focused, its controller has a view, and the layout's current cell is valid. Otherwise it calls begin_in_place_edit on the focused browser. When begin_in_place_edit refuses, it shows a balloon at the cell or just returns false. A test should drive F6 with real keys and check that Enter writes exactly the cell's bytes and Esc writes nothing. It should also check that a refused value keeps the editor open, and that empty cells and a busy document explain why they cannot be edited.